The mesh clone-refusal test still insists that cloning a mesh whose vertex buffer is locked fails with D3DERR_INVALIDCALL. Buffer locks are meant to nest now, as on a Direct3D 9 device, so an open lock should not count as a refusal. The test should stop demanding one.

Today CloneRefusals locks the source mesh's vertex buffer and expects CloneMeshFVF to return D3DERR_INVALIDCALL, then unlocks it. That expectation rests on the old rule that a buffer locked once cannot be locked again. The device tests now describe locks that nest, each with its own Unlock. Clone probably takes its own lock on the source buffers, so with nesting that lock would succeed and the refusal goes away. I could force a refusal by having clone check for an open lock. I won't, because that invents a rule the buffers themselves no longer follow.

I'll drop the locked-source case rather than flip it to expect success. CloneRefusals checks refusals up to that point, and a successful clone there would also set `clone` and break the `EXPECT_EQ(clone, nullptr)` check that follows. The other refusals stay as they are: the bad declaration and the VB_SHARE clone with a different layout. So `clone` must still be null afterwards, and the shared clone after that check must still work. Cloning while a lock is open could get its own positive test later if it matters.